Today a fact's review state comes from the pupil's own answers, measured against the class's fluency threshold and the current date. The teacher has no way to say how sure they want pupils to be before a calculation comes back for review. They also cannot see whether the estimates hold up against real answers. We want review due dates driven by an estimated chance of success, learned from the whole class's answers. We want a "success aimed at" percentage the teacher can set per class. We also want a short line saying how the estimates over the last four weeks compared with what pupils actually got right.

Right now `charge` reads the class's threshold with `Revision::litSeuil` and collects the answers part by part. Then, inside the per-pupil pass, each pupil gets `b.revision = Revision::etatDeLEleve(reponses, maintenant.date(), c.seuilMs)`. `revise` repeats that same call when the threshold changes. So review depends only on one pupil's own history, the date and the speed threshold. There is no notion of an estimated probability of success, and nothing tells the teacher whether such an estimate would be trustworthy.

My plan is to build one memory model per class over all the class's answers, so pupils benefit from what the class as a whole teaches about each fact. `Classe` gets a shared `ModeleMemoire`, the `reussiteVisee` percentage read by `Revision::litReussiteVisee`, and a `Calibrage`. In `charge` I flatten `c.reponses` into one list and take the parameters from `Revision::parametresDeLaClasse`. The model is built on this thread. The calibration pass runs at the same time through `EnFond::lance`, since both walk the same answers with the same parameters. The lambda captures `parametres` and `toutes` by reference, which is fine because I wait on `calibre.result()` before the locals go out of scope.

The per-pupil assignment to `b.revision` leaves the parallel loop. At the end of `charge` I call `revise(c)` instead, which maps each pupil through `Revision::estimeLEleve` with the model, the pupil's name, the current time in ms and `reussiteVisee / 100.0`. `revise` returns early when there is no model, so a `Classe` never loaded never dereferences a null pointer. Refitting the parameters is slow, so it stays off the UI thread. `reajuste` just gathers the answers and hands them to `Revision::reajusteEnFond`, returning its future.

The calibration replays the answers through `dansLOrdre`, so the order is probably chronological, though that is worth a check. Each answer is predicted before the `Predicteur` learns it. Answers at or after `maintenant` stop the walk. Only answers within `CalibrageDepuisMs` (28 days) count toward the means, but all earlier ones still train the predictor. When nothing falls in the window, `questions` stays 0 and I skip the division. `texteCalibrage` then says there is not yet an answer to judge by, and otherwise prints rounded percentages as "Prévu %1 %, obtenu %2 %".

Beyond this file, the header gets the new struct, fields and declarations. The progress view gets a spin box for the success aimed at, plus a label for the calibration, and its legend explains solide / fragile / à revoir. The review screen builds its draw from the same model rather than from `calculeBoites`. Tests should pin down several things. An answer is predicted strictly before it is learned. Answers older than four weeks train but do not count. Answers at or after now are ignored. An empty window yields zero questions and the fallback sentence. Changing `reussiteVisee` and calling `revise` moves facts between states.